The record-building functions for the central system's request format still use capitalised names: BuildRecordStamp, the five Build…Record builders, RecordDatesDayFirst, FormatRecordDate and IsRecordValue. They should follow the project's lower-camel-case style for free functions, so that callers read consistently. Every declaration, definition, caller, test and comment that mentions them should use the new names (buildRecordStamp, buildCheckoutRecord, isRecordValue and so on). The record lines themselves, the date order and the value checks must not change at all.

The header declares nine free functions in a capitalised style: the stamp builder, the builders for checkout, checkin, renew, reserve checkout and add-patron records, the date-order query, the date formatter and the value check. The definitions follow the same style, and the internal line helper calls BuildRecordStamp directly. This is a naming inconsistency rather than a behaviour problem. Functions elsewhere in the project start lower-case, and these ones stand out at every call site.

I am renaming only, with the signatures and parameter lists kept exactly as they are. The header comments refer to these functions by name. The note at the top tells callers to refuse values that are not IsRecordValue, and the date formatter's comment points to RecordDatesDayFirst. Both must use the new spellings, or the documentation will name functions that no longer exist. I am not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the point, and the whole project is mine to update in one go.

Beyond the header, the source file needs its definitions renamed, and the internal line helper has to call buildRecordStamp. The rest of that file, including the bodies of formatRecordDate and isRecordValue, still needs a look to catch any internal uses. The screens that build records and validate input probably call the builders and isRecordValue, so those call sites still need a look too. The record parser test can switch to the plain lower-case names. In the records test I will write the builder calls as ::buildCheckoutRecord and so on. A member of the test class could probably otherwise hide a free function with the same lower-case name, and the global qualifier keeps name lookup on the free function.

None of the tests' expected strings change, because no output should change. The worked examples, the checkin flag test and the empty-barcode test compare exact record lines, such as the "D20010314140533007R ^S01CVFFDESK2^…" stamp and fields. Those comparisons are what pin the rename as behaviour-preserving. They need to compile against the new names and keep comparing equal. The round-trip property test in the parser suite guards the same thing with random values.